The update-check tests keep their own private fake of the updater, defined inline in this test file. Other tests need a fake updater with the same shape, and separate copies will drift apart. I want these tests to use one shared, scriptable test updater instead, with the controller-contract tests behaving exactly as before. The refused-connection case also sits in its own test that repeats setup the broken-answer test already does. It should become the final step of that test, so that every way an answer can fail is checked in one place and is never reported as up to date.

Right now the file defines an anonymous-namespace FakeUpdater. It derives from Updater and counts start() calls in starts and setAutomaticallyChecks writes in writes. It keeps automatic and can flags and does nothing on checkForUpdates. Two UpdateControllerContract tests build it directly. A private copy like this is the wrong home once another suite needs the same double, so I am moving to a shared ScriptedUpdater from its own header and dropping the local class. The tests still read updater.starts and updater.writes and emit updater.canCheckChanged, so the shared fake has to offer those same members and that signal. I still need to confirm it does.

One detail is that FakeUpdater defaulted automatic to true, and ReadsAtStartWritesEveryTimeTellsOnlyOfChanges depends on that start value. I can't be sure the shared fake uses the same default. A script-driven fake probably starts from a neutral state. So in that test I set updater.automatic = true explicitly, rather than leaning on whatever default the shared type picks. AChangeAfterTheControllerIsGoneIsDropped also emits canCheckChanged while the controller still exists, but it shouldn't care about the starting flags and needs nothing beyond the type swap.

For the network side, ARefusedConnectionIsAFailure saves server.url() first, closes the server, then builds a fresh FeedUpdater against the dead URL. ABrokenAnswerIsAFailureNeverUpToDate already holds a FeedUpdater pointed at server.url(). It runs through a truncated feed, a 404, and a hang-up. Closing the server after the hang-up and checking again with that same updater covers the refused connection without a second fixture. I am renaming the test to ABrokenAnswerOrARefusedConnectionIsAFailureNeverUpToDate so the name still says everything it covers. The failed-result expectation after close gets a "a refused connection" message. Without it, a failure at that assertion would look the same as the earlier ones.

One edge case matters here: the updater has to keep no connection or cached state from the previous hang-up that would mask the refusal. The check after close must really try the closed port and report failed, never upToDate. That is the point the test should pin down. Beyond this, the shared fake's header has to exist and be wired into the test build. I need to check that separately, along with its signal declarations.